When memory runs out during a command in the desktop program, it dies with an unhandled exception. Any partially updated curves and files are left behind. Opening a project at startup has the same problem. The wanted behaviour is that a failed allocation inside a command ends only that command with an "Error" message box, and the curves on screen stay as they were. A failure while opening the project should print a short message and exit cleanly. Temporary files should not linger after the process is interrupted.

Right now main builds a plain QApplication. Nothing catches std::bad_alloc, so an allocation failure inside any slot or event handler unwinds through Qt's event loop and terminates the process. The initInstance call at startup is just as unprotected. Qt's documented place to catch exceptions coming from event handlers is QApplication::notify. I'll subclass QApplication, override notify, and catch only std::bad_alloc there. When it fires, I show QMessageBox::critical over activeWindow() and return false. I'm not trying to catch everything, because other exceptions mean bugs and should still surface. Wrapping each command separately would scatter the same try block across many handlers.

The message promises that the curves are unchanged, so that has to be true. CMivaro4Doc::rebuildCurveSet now keeps the previous set and name list and restores them on bad_alloc before rethrowing, and there is a document test pinning that down. Other commands that mutate state probably still need checking against that promise. For startup, I wrap initInstance and print "mivaro: Not enough memory to open the project." to stderr, then return 1. A message box is a poor fit here, because the main frame may not exist yet.

Before constructing the application, I call ensureRuntimeDirectory and removeTemporaryFilesOnSignals. The CLI gets the same signal cleanup, and atomic writes elsewhere rely on the temporary files being removed. Calling these first means the runtime directory exists before Qt looks for it, and cleanup is in place from the first write.